The dialog tests currently run against a bare converter on two memory panes, with fake ports made by hand. None of them runs the program as an operator meets it. They cannot open the main window or the other windows, cannot see which ports the main window actually created, and cannot start from a settings file in Windows-1251 the way an operator's editor leaves it. The shared test fixture should instead start the program's seven windows on fake serial ports, in a settings folder of their own. It should also let a test compare the tanks being polled with the tanks listed in the file.

Today `DialogEnv` builds its own `Converter` from two `MemoryPane`s and two `FakePort`s it makes itself. It fills an `AppServices` with the recorded boxes, the scripted dialogs and a temporary settings folder, and counts probes against a `ports` table. A test reaches the lines through `ModbusPort()` and `VeltPort()`, which cast the converter's ports, and it prepares settings with `Write`, which goes through `SettingsFile::WriteString`. A test can therefore check a dialog against a converter, but never against the windows the program really builds. The settings file is also always written by the same code that later reads it back.

I want the fixture to construct `Windows` from `app/program_windows.h` on the same services, and to take `conv` by reference from `windows->Conv()`. The converter is then the one the program owns, and `Main()` hands out `F_ModbusVelt`. The ports are no longer mine to make, so casting `conv`'s ports is not the right handle any more. Instead, `makePort` records each `FakePort` it creates in a vector, in the order the main window asks for them, which I expect to be MODBUS first and then VELT. That vector takes the name `ports`, so the probe's answer table becomes `free`. It keeps the same rule: 0 means the port can be opened, and an absent name answers 1. I drop the probe counter. Any test that still counts probes needs a look.

Construction order is the edge case here. `windows` is initialised through a private `Start()`, and `Start()` writes into `services` and captures `this` for `ports` and `free`. So `dir`, `boxes`, `dialogs`, `services`, `ports` and `free` must all be declared before `windows`, and `conv` after it. Reordering the members would hand the window constructor half-built services. `makePort` may also be called during construction, so `ports` has to exist by then.

For the settings file I replace `Write` with `WriteFile`. It takes the whole file as UTF-8 text, converts it with `Utf8ToCp1251`, and writes the bytes raw. This puts the file on disk the way an operator's editor leaves it, so the program's own reading, encoding included, is what the test exercises. `FileBytes` reads the file back byte for byte, so a test can check that the program writes Windows-1251 and does not rewrite parts it should leave alone. `Read` stays as a convenience through `SettingsFile`, now without the `Ini()` helper. `MakeReadOnly` stays as it is.

To compare state, `Polled()` lists the tanks with `Configured == 1` in `conv.Table` as "tank:channel" in ascending order. `FileTanks()` lists the keys 1 to `kTankCount` present under "Резервуар" in the same form. A test can then compare two plain strings and see in the failure message exactly which tank differs. The includes follow these changes. `QPushButton` is there so tests can click, probably, along with `fstream` and `iterator` for the raw file access and `text_codec.h` for the conversion. `stdexcept`, `converter.h` and `app_services.h` are no longer named directly, which assumes `program_windows.h` brings in the converter and services.

Tests built on this fixture should pin down a few things. The main window creates exactly two ports, MODBUS then VELT. A file written in Windows-1251 loads into the table so that `Polled()` matches `FileTanks()`. After a dialog saves, the bytes on disk are still Windows-1251. The existing dialog tests will need to move from `ModbusPort()` and `VeltPort()` to `ports[0]` and `ports[1]`, and from `Write` to `WriteFile`.